The main window's unsaved-changes mark in the title bar can be lost while the document still has unsaved changes. A maximised page that closes clears the modified mark of the window it was in. The title should always reflect whether the document has unsaved changes, so users are not misled into thinking their edits are saved.

Today the document's modifiedChanged signal is wired straight to QWidget::setWindowModified. So the title mark only changes when the document's state changes. Anything else that clears the window's modified flag leaves it wrong until the next edit. A maximised MDI child that closes is one such case: it clears the mark on the window it was in, which is the main window. I'll connect the signal to a small slot, showModifiedMark, that reads AppDocument().isModified() instead of trusting the signal's argument. That gives one place where the document decides.

I'll also override changeEvent. On QEvent::ModifiedChange, if isWindowModified() disagrees with the document, it calls the slot again. I call the base changeEvent first. The inequality check stops the reapply from recursing, because setting the same value again probably emits no further change. The header needs the slot and the override declared. A test should open an edit, such as a channel edited through the channel editor, so the document is modified. It should then close a maximised page and check that isWindowModified() is still true.